A request line where a TAB follows the file name is misread. The TAB and everything after it end up inside the name, so "F\t!pw" asks for a file called "F\t!PW" and the password is dropped. A TAB should separate words just as a blank does, so the password or update time behind it counts.

Right now the request list reader ends a name only at the first blank or CR. The existing test pins that down: "F\t!pw" reads as the name "F\t!PW" with no password. The header comment says the same. That is why a password sent behind a TAB is lost. The name gets capitalised along with the TAB and the "!pw", so it matches no file. I want the TAB to end the name, and the TAB to be skipped between the options that follow, as a blank is. Then "F\t!pw" becomes name "F" with password "pw", and "F\t+5\t!pw" gives both the password and the time.

The comment about the 14-character name and the 15-character skip rule has to say "blank, TAB or CR" everywhere. A line with a TAB among its first 15 characters then probably no longer counts as skipped. The fuzz oracle should forbid TAB in names. The reader tests should cover a TAB before the password, TABs around both options, and a long name followed by a TAB on a bare LF line.